When initialize runs while the app is in the background, it pauses the income queue until the app next becomes active. If the core is released before that activation, the queue stays paused for good. This can happen when a host call grabbed the core just before a destroy ended it. After that, no queued work ever runs. A core that goes away while waiting should still let the next activation resume the income queue, and it should still remove the waiting observers. Nothing should be left registered with the notification center afterwards.

Today initialize pauses incomeQueue() and registers a didBecomeActive observer that captures a weak pointer to the Core. It keeps the observer ids in loadObservers_ under mutex_. When the activation fires, onLoadAction removes those observers and resumes the queue. The destructor also removes the observers. So if the last reference to the core drops before activation, the destructor unregisters them, and even if it didn't, the weak lock would fail. Either way the resume never happens and the queue stays paused. The pause is tied to the core's lifetime, but it is global state that outlives the core.

My fix is to move the waiting state out of the core into a small shared object, a mutex plus the vector of observer ids. The core holds it, and the observer closure captures it by shared_ptr. The closure holds only a weak_ptr to the notification center, so it does not keep the center alive. The finishing logic becomes a static function taking the center and that state, so it needs no Core instance. onLoadAction just forwards to it. The destructor no longer removes the observers, because they are what resumes the queue. Capturing a strong Core instead would also work, but it would keep the whole core alive until some later activation, which is worse. The observer-to-wait-state reference cycle probably breaks once finishing removes the observers, but I still need to confirm that the center drops the closure on removeObserver. Swapping the vector under the lock keeps a double fire, or the missed-activation path calling onLoadAction, from removing anything twice.

The header needs the new struct and member in place of loadObservers_. The test should take the core, drop it from the harness, go to background, call initialize, and reset the core. Then it should check that the queue is still paused, that one didBecomeActive unpauses it, and that the center's observer count returns to zero.